The logger now opens every log with a machine-info block, reads the last error code and its system text for ASSERT lines, and tidies its workspace on shutdown. The test helpers can't handle this. Captured lines now begin with that block, so assertions on "the lines written" break. Tests also can't pin down the clock, the last error code and its text, or environment variables. Nor can they make a deletion fail, because tests run as root and read-only folders don't stop deletions. Tests need that control, plus a way to read lines and messages from any log file, not only a captured one.

Today `LogCapture` installs a workspace-less `Logger` that writes to its own file. `lines()` returns every line of that file, and `messages()` strips each line down to the text after " | ". Both pieces of logic are members, so a test that points a `Logger` at a log file of its own cannot reuse them. Every log now starts with a machine-info block, so `lines()` would hand that block back to tests that only care about what they logged. I'll move the splitting and message extraction into free helpers that take a path. `LogCapture` will remember how many bytes the file held once the logger was installed, in a `start_` member, and return only what comes after.

The harder part is the environment. The logger now calls `LastErrorCode` and `SetLastErrorCode` around composing and formatting, and `ErrorMessage` for the ASSERT error column. It falls back to "{0x%08x| <FormatMessage fail>}" when no text is found. It also removes an empty workspace in its destructor. None of this can be tested against the real `Env` with fixed expectations. I could write a full fake `Env`, but most calls should keep behaving for real: files, folders and the actual log writes. So I'll derive from `platform::EnvWrapper` over `Env::Default()` and override only clock, process id, error code, error text, variables, the folder queries, and deletion and folder removal. Each override gets a public field that a test can set directly.

For the clock, `now` starts at 09:05:03 on a day in 2010. That day is far enough from the epoch that a test can step the clock backwards without going negative. `LocalTime` always answers 19 October 2010 and takes the hour, minute and second from the seconds modulo a day, normalised so a negative remainder still lands within the day. `UtcNow` returns a separate fixed `utc` value. `GetVariable` checks `unsetVariables` first, then `variables`, then the real environment, so a test can hide a variable the machine happens to have. Each folder query is an optional override that keeps the real answer when empty. `failTempPath` forces a failure. Deletions and folder removals fail with `failureCode` when asked, default 5, because running as root makes permission-based failures impossible to stage.

The header needs `<cstdint>`, `<map>`, `<optional>` and `<set>`. The definitions of `ErrorMessage`, `GetVariable`, the folder queries and the deletions live in the source file. `ErrorMessage` reports false for any code not in `errorTexts`, which is exactly what triggers the logger's fallback column.

Tests should pin down the following. `LogCapture::lines()` no longer contains the machine-info block. `LocalTime(At(9, 5, 3))` reads 09:05:03. An ASSERT line carries the text registered for the code in `lastError`, and an unregistered code produces the fallback column. The caller's last error code survives a composed or formatted line. A forced deletion failure leaves the workspace in place.